Training always runs with the built-in design. The rule, the rate and the way the starting weights are drawn cannot be changed, and there is no way to draw fresh weights short of restarting. Users who want to compare settings need to choose a rule and a rate that take effect at the next "Train". They also need to choose a start and redraw the weights with it, without losing the reports, cells or input. The "Train" button's tooltip and accessible description should name any chosen settings that differ from the design, so it is clear what the next run will use.

Today Button1Click builds the chart series and calls train_network on the_network with only the display, so the rule and rate come from fixed code. The network view shows layers, heat maps, deltas and a read-out but offers no choices. The view is gaining a TLearningPanel that holds the user's chosen settings. The main form has to apply those choices and keep a record of what is actually in effect. That record is a global learning_in_effect beside training_runs. It starts as learning{}, which is presumably the design, and it goes to the panel through SetInEffect.

I keep two separate moments, and the reason is what the weights already mean. A rule or rate can change between runs without harm, so Button1Click copies only rule and rate from Chosen() into learning_in_effect and hands it to train_network. The start and deviation describe weights that have already been drawn. Copying them at Train would misstate the current weights, so those two settings change only in NewStartClick. NewStartClick calls new_start with the in-effect settings and clears Chart1's series, because the old curves no longer belong to these weights. It then tells the view StartedAgain, which resets m_trained and refreshes as if nothing had been trained. Reports, cells and input stay as they are. After each change the panel gets SetInEffect, so it can show what is live next to what is chosen.

describe_train puts train_hint into Button1's tooltip and accessible description. It returns early when the tooltip already matches, so screen readers are not told about a change that did not happen. The panel's Changed signal drives it, and so does NewStart. describe_train relies on network_view and Form1 already existing, so the connections belong at the end of the constructor. A test should check three things. Train applies rule and rate but leaves start and deviation alone. New start clears the chart and the view's trained state while keeping the reports. The tooltip follows the chosen settings.